Choosing between Japanese and English (from a remembered choice, then LC_ALL, LC_MESSAGES and LANG) and naming a language as "ja" or "en" live with the frame. Code outside the frame that needs the same choice cannot reach it without depending on the frame. The rules should sit with the words, unchanged, so both sides share them.

Today the frame's header declares language_for and language_code next to frame_language, with only forward declarations of Language and Words. language_for is pure string logic: a remembered "ja" or "en" wins, and otherwise the first set of LC_ALL, LC_MESSAGES and LANG decides. It needs nothing from the frame, so keeping it there ties its users to the frame for no reason. I am moving both declarations, and probably their definitions, into a small header next to the words. The frame's header includes that header and words/words.h in place of the forward declarations. Callers that reached language_for through the frame still compile, and the frame's own functions see the full types.

The frame's test of language_for goes too. Its cases need a new home beside the function, and they must keep the same edges. Nothing set, or "C.UTF-8", gives Japanese. "en", "en_GB.UTF-8" and "en@quot" give English, but "eng" does not. LC_MESSAGES comes before LANG, and LC_ALL before both. An empty variable counts as unset. A remembered choice beats the locale, and an unknown one such as "fr" counts as none. I still need to check the build files so the frame links against the moved definitions.